The start-advert picture is compressed to PNG and written to disk on the main thread after download. For a screen-sized picture this takes a while and stalls the UI. The compression and write should happen off the main thread, and the advert cache test should still wait correctly for the file.

Today `saveAdverImageWithAdverImageUrl` starts the download from a background queue. The picture cache hands the image back on the main thread, and that callback runs `asShownBySplash(image)->pngData()`, writes the file atomically and calls `recordAdverStart`. The rule is changing so that the PNG is made and written on `DispatchQueue::global()`, with the recording sent back to main. That breaks the assumptions of the AdvertCache test helper. It waits only for `host.hits > before` and `HttpClient::shared().inFlight() == 0`, then drains the main run loop. Once the write lives on a background queue, the HTTP request can be done while the file is not yet written, so the test would check the file too early.

The helper's wait needs to cover the whole chain. That means no HTTP in flight, no picture-cache loads in flight (`PictureCache::shared().loadsInFlight()`), and no pending background work (`DispatchQueue::hasBackgroundWork()`), which requires including DispatchQueue.h. After that, `runUntilIdle` on the main run loop still handles the hop back that calls `recordAdverStart`. The order of these checks inside the lambda matters little, because `waitUntil` keeps polling. The test should pin down that the file and the recorded address are both present once the wait returns.